Saving the miscellaneous settings rewrites the whole settings file once for every option, and the user and filter settings do the same. We want one save to rewrite the file only once. The file's final content must stay exactly as it is today.

Today TMiscsettings::Write calls WriteInteger and WriteBool once per option. Each of those loads the ini file, edits the lines and stores the whole file again. So one save costs as many full rewrites as there are options, and a partial failure can leave some options written and others not. The function returns the AND of the individual results.

TIniFile is getting a batching mode. Between BeginUpdate and EndUpdate, Load and Store work on a copy in memory, reads see that copy, and EndUpdate writes the file once if anything changed. I'll wrap the existing write calls in that mode rather than building the lines by hand here, because the per-key editing logic stays in one place. I return EndUpdate() && ok so EndUpdate always runs, even when an earlier write failed, and a failed final write counts as failure. Writeactiveuser and TFilterSettings::Write get the same wrapping. The test should check three things: nothing reaches disk before EndUpdate, reads inside the batch see the pending values, and the final file matches the result of unbatched writes byte for byte.